Today the debug server's /state, /tree and / dump answer only from the records the UI last published. The richer view of the running client, such as the sidebar's connection status, the clickable areas with their geometry and the focused field, is either folded into every published tree or missing. I want a `detail=1` query on /state, /tree (text and JSON) and / that returns a snapshot built in a frame drawn after the request. Without it, or with any other value, the plain published records should come back at once. This keeps ordinary reads cheap, and the project's own tests can still ask for the full picture.

The integration test for paths and answers currently expects plain /tree to carry the sidebar's props. It matches the sidebar line with a connection value, and it expects the JSON form to start with the sidebar's type and name. The plan is to keep the published tree lean, so the sidebar line in plain /tree becomes just `sidebar [nav]`, and the nav item keeps its active, group and index props. The JSON form goes straight from the sidebar's name to its children, and the xml-format fallback ends the sidebar line with a newline. The connection prop and the other per-frame facts move into the detail form. This way they are only gathered when someone asks, rather than on every frame that publishes.

The detail form waits for the UI thread, the same way a click command does. The dump now composes its state part and its tree-and-events part separately, so it can serve either the published records or a snapshot built for the request. The test therefore has to pin down several things. /state?detail=1 should start with the login route and carry a focus field, which is empty at the login screen. /tree?detail=1 should carry a clickables section with the Sign In clickable and its h, w, x and y. The JSON detail tree should put props, starting with connection, on the sidebar. The dump with detail=1 should show the connection prop under WIDGET TREE, and detail=0 should fall back to the bare sidebar line. The unit tests cover frame ordering, a value of detail other than 1, many concurrent readers, and the 503 timeout when no frame comes. Here I only need the end-to-end shapes against the real client.

The hostile-request test also needs to exercise the new path. Repeated query parameters already appear there with a doubled format. On alternate iterations I will send detail twice along with format=json, so a request that blocks on a frame is mixed into the flood and still must not stop the UI. The shell code that built notices and named editors into the published tree probably moves into the detail builder. That still needs a look so nothing is dropped.